The radix-2 transforms pick their vector kernels from the processor they run on. Tests on a given machine therefore exercise only one instruction set, and the others go unchecked for bitwise agreement with the reference. Tests need a way to force baseline, AVX2 or AVX-512 kernels.

Today the in-place network always runs the widest kernels the processor supports, and nothing lets a caller choose. So the promise that the output is bitwise the same whatever the vector width can only be checked for one width per machine. I'll group the kernel sets in the source file as baseline, AVX2 and AVX-512 tables, with a best-kernels choice held in an atomic pointer. I'll expose a small enum in the header (best, baseline, avx2, avx512) and a select function. It returns false and changes nothing when the CPU lacks the set. Going through a selector rather than calling the target-specific passes directly means tests go through the same dispatch path as production.

In the header I'll also note that the recursive fft/ifft butterflies match the network's. The tests need restructuring: the BitwiseLength bodies become free helpers. A new parameterised suite selects each kernel set, skips when it is unsupported, and resets to best in TearDown. It should run lengths that reach every kind of pass, including 1 and 2.